The dynamics at speed only understand a translating follower. On an oscillating roller arm, the program's lift is a swing in degrees. The code still reads it as millimetres, multiplies it by a mass and a linear spring rate, and reports forces, jump speed, preload and camshaft torque that mean nothing for an arm. Running an arm cam at speed should work like this instead: the arm's moment of inertia, torsional spring, preload torque and load torque give the torque about the pivot, the true contact force, the camshaft torque, and the jump speed and preload. The warnings and reports should be worded for the arm.

Today `followerAtSpeed` takes only the running conditions and a point. It scales `ds`, `dds` and `ddds` by `M_PER_MM` and the powers of ω. It sets `force` to the mass times the acceleration plus `holdingForce`, which is k s + F0 + F_load. It then divides by the cosine of the pressure angle for the contact force, and takes the torque as force times ds in metres. `jumpOmegaSquared` uses the same mass and mm scale. `camDynamics` computes forces only when `massKg > 0`. Nothing looks at `cam.follower`, so an oscillating arm gets translating-follower physics applied to degrees.

The cleanest fix keeps a single equation and swaps what its symbols mean. For the arm, `force` becomes the torque about the pivot: I ψ'' ω² + k_t ψ + T0 + T_load. The lift scale is radians per degree instead of metres per mm. The inertia is `armInertia` instead of `massKg`. The spring rate per unit of lift is the torsional N·m/rad times rad/degree. I'll put these choices in small helpers keyed on a `swings` test. Then `holdingForce` and `followerAtSpeed` take the follower kind, `jumpOmegaSquared` reads it from the turn's cam, and all share the logic, with no separate arm code path for the jump search. A second, parallel implementation would invite drift, and the jump search is fiddly enough that I want one copy of it.

Only the step from pivot torque to contact force and camshaft torque truly differs. The pivot torque comes from the push along the contact normal alone. So the contact force is the torque divided by the normal's lever arm about the pivot, `point.pivotArm` in metres. The camshaft torque is that contact force times its lever arm about the cam centre, `point.centreArm`. I assume `CamPoint` already carries both arms from the geometry, and that needs a check. The translating branch stays exactly as it is. The jump criterion stays "force below 0", which for the arm is the torque, and so the contact force, going negative.

Reporting needs care. `forces.maxArmTorque` and `minArmTorque` are filled only for the arm. `dynamics.angular` tells the text and JSON code to use rad/s and N·m wording. The jump warning must not quote a torque as if it were a force, so for the arm it quotes the minimum contact force and its angle. The preload warning changes to `ARM_PRELOAD_NEEDED`, because the preload is now a torque. That code and its message text have to exist in the notice catalogue. The gate for computing forces becomes "inertia of this follower > 0". Otherwise an arm given only `armInertia` would get no forces.

Every caller of `followerAtSpeed` now passes `cam.follower`. That includes the `Turn` cache, the off-grid evaluation, and the existing torque test. Edge cases: a zero torsional spring must still work, since the modified-sine arm row has spring 0. The pivot can sit on either side of the centre, so `pivotArm` signs have to come out consistently. If `pivotArm` were zero the contact force would blow up, but that is a degenerate geometry I expect the design checks to reject.

Tests should add arm rows to the jump-speed case: the reported speed holds at 0.999 of it and jumps at 1.001, and the required preload holds. There should also be a hand check at one angle of the torque equation, the contact force from the pivot arm, and the camshaft torque from the centre arm, on a drawn arm cam.